Signing a PDF that has other bytes before its "%PDF-x.y" header produces a broken result. qpdf still opens such a file, but the incremental update then points beside its objects. Such files, and files with a malformed header, should be refused as NotPdf with a clear message instead of being signed badly.

Right now Open sets suppressed warnings, turns off recovery and hands the bytes to qpdf. Anything qpdf can read is accepted. qpdf tolerates junk before the header and counts its offsets from where "%PDF-" starts. The update we append counts offsets from the start of the file, so a prefix such as a mail header ("Od: podatelna") shifts every reference. The simplest fix is to require the file to start with the header before calling qpdf. Trying to correct the offsets inside the update is not the way to go: readers would still count from the header, and that adds fragile code for a malformed input.

The check is strict. It needs "%PDF-", a digit, a dot and a digit at positions 0 through 7, and every access is bounds-checked so short inputs fail cleanly. isdigit is called on the byte cast to unsigned char. A bare "%PDF-" followed by a newline must fail too. The tests should cover a prefixed valid file and the truncated header, and both should report NotPdf.